The generation run cannot be started by anything except the window. It asks the Yes/No confirmation itself, shows the LightTools/ASAP refusal and the success and low-flux notices itself, and drives the gauge, status text and chart directly. A command-line tool or a plain test therefore has to pretend to be a window just to produce a ray file. The run should take already-converted settings and produce the file plus a report. Progress, chart points and stop requests should go to whoever started it. The window should keep asking and showing exactly what it shows today, in the same order.

Today the entry point is `run_generation(RunFrontEnd&)`, with an overload that takes an explicit `ProcessRandomState` and an `EngineMode`. The front end is the whole world to the run. The run reads settings through it, and numeric fields such as the numerical aperture are still text at that point. It asks the confirmation, shows the refusal for LightTools and ASAP, and pushes gauge positions, status lines and chart points. `RunReport` mirrors those interactions: `Refused` and `Cancelled` describe dialog answers, and `fileOpened` records whether the file was created or emptied.

The cause of the problem is that dialogs and data flow are fused. I want the run to take a `GenerationSettings` whose values are already numbers, along with a narrow observer. The observer receives the table points per chart series (longitudinal, transversal), the start of the flux and writing phases, the 0..1000 gauge position together with items done, and a polled stop flag. Every observer method gets a do-nothing default, so a test or CLI implements only what it cares about. I considered keeping `RunFrontEnd` and handing non-window callers a dummy implementation. That leaves the text-to-number conversion and the question-asking inside the engine, which is the very thing I want to get rid of.

The asking moves out. The window layer checks the format with a `format_refusal(OutputFormat)` query that returns the refusal text or nullptr. Then it asks the confirmation and converts the setting texts, and a text that isn't a number stops things before any file is touched. Only after that does it reset and hide the displays and call `generate`. Its observer has to replay the old order exactly. The first progress report is the reset to 0, which the window has already shown before the run, so that report must be swallowed. The flux phase makes the gauge visible. The notice texts become shared constants so both sides agree on them. `Refused` and `Cancelled` stay in the enum but now belong to the front ends. If `generate` is handed LightTools or ASAP anyway, it should probably report `Failed` with the refusal as its message and leave the previous file untouched. The report's default outcome becomes `Failed` rather than `Cancelled`, and `fileOpened` goes away. The outcome comments now say what becomes of the file: after `PointLimit` it holds only the header, and after `Failed` or `Interrupted` the previous file is as it was.

Other things must follow. `EngineMode` leaves this header, so I still need to check where the sequential reference comparison is selected now and adjust the equivalence tests. The existing engine tests drop `RecordingFrontEnd` and call `run(settings)` with numeric values. The dialog and display assertions, including the confirmation box text, the obtained-flux text and the success notice, move to a new window-level test that records through the front end seam.

The engine tests should pin down several things. The golden first ray line of a new process and the draw counts stay byte-identical. Refused formats yield `Failed` with exactly the `format_refusal` text while the old file content stays intact. The observer sees the expected gauge sequence for a four-ray run, with and without the flux phase. The window test should cover the refusals, a No answer, a non-numeric text stopping before anything happens, and a full small run. In that run the obtained flux should be formatted with the configured decimal separator.